The float entry point of the time-stretch work record, RealFftFloat, converts its input from float to double before the double-precision transform and converts the result back to float afterwards. Both conversions run as plain scalar loops, even on machines where the transform kernels themselves already use the AVX2 path. On such CPUs these two conversions should run with wide instructions as well. The output bits must not change: every value, including ties, tiny values, out-of-range values, signed zeros, infinities and NaN, has to come out exactly as the scalar conversion gives it, at any length.

Today RealFftFloat copies data into the double buffer a with std::copy, runs rdft, then narrows a back to float with a static_cast loop. Neither step goes through the kernel-choice machinery, so the AVX2 compilation never sees them. The package already builds the core in two compilations, baseline and wide, and picks between them at run time through wide::available(). I will follow that pattern. A templated convertValues goes next to the other core templates. It is a plain loop with static_cast, so the AVX2 compilation can vectorise it a full 32-byte register at a time. The wide side gets explicit instances for float to double and double to float. A convertValuesChosen dispatcher takes whichever path is available. Writing intrinsics by hand would also work, but it would duplicate the compiler's rounding logic and bring its own risk of mismatch. Letting the same source compile twice keeps the semantics tied to static_cast. I will also align a and w to 64 bytes so the vector loads start on good boundaries.

The risk is bit-exactness. Narrowing double to float must round to nearest-even in both paths. Cases to watch are exact ties like 1 + 2^-24 and 1 + 3·2^-24, values that become subnormal or flush toward zero such as 2^-140 and -3·2^-151, values below even that, values above float max such as 3.5e38 that must become infinity, and ±inf, NaN and -0.0. Widening float to double is exact, but the test should still check it bit for bit.

The test should run every length from 0 up to the full sample list, so each vector tail case gets exercised. It should compare the wide output with the scalar conversion using memcmp, not ==, so that NaN and signed zeros count. It should also fill the buffers with a sentinel and check that nothing is written at index n.